If the HTTP server is destroyed just after an incoming connection is accepted, the io_context can still run the accept completion (or the accept-pause wait) afterwards. That handler then touches the freed server and can crash. Destroying the server should be harmless even with accepts or pauses still pending.

Right now CHttpServer::Accept captures a bare this in the async_accept handler. It returns early only on operation_aborted or when m_acceptor is no longer open. The error path captures this the same way in the m_acceptPause wait. Once an accept has completed, its handler is queued whether or not the server is torn down. If the destructor runs before the io_context dispatches it, the handler reads m_acceptor through a dangling pointer, and the is_open check is already a use of freed memory. Cancellation can't help, because the completion has already happened.

My fix is a member std::shared_ptr<const char> m_alive that the server owns. Each handler captures a weak_ptr to it and checks expired() before touching any member, so the flag dies with the server. I'll pass the same weak_ptr on to the pause handler. This only works if the io_context runs on the server's own thread, so that check-then-use can't race with destruction. That still needs a look. A test should destroy the server while an accept completion or pause timer is pending, then run the io_context and confirm nothing crashes.